The dense truncated quotient of lane power series is slow for large boxes, for example 3 variables at order 15 or 6 variables at order 10. Every factor pair loads both y_r and h_s from the level-2 cache, so it does twice the loads it needs. Make it faster by cutting the loads per multiply-add. Results must stay the same on every vector unit. Any box whose factor-pair count is within the existing limit must still be able to use the dense quotient, including a box with only the constant row.

Today `LanePositions` stores `pair_begin` and `divisor_pairs`. For each position in `by_degree` order, it lists the pairs (r, q − r) with deg r ≥ 1 and r ≤ q. `dense_quotient_lanes_body` walks positions by ascending degree. Each pair loads y_r and h_s and adds their product into one of four chains, which are combined as (s0 + s1) + (s2 + s3). That makes two loads per multiply-add. With tens of thousands of pairs the working set spills to level 2, so the loop is bound by loads, not arithmetic.

The fix is to share the y_r loads across several output rows. Take up to `quotient_block` rows q_0 .. q_(B−1) that lie in one run, each one more than the last in the last exponent, and accumulate them together. One y_r feeds B accumulators, costing 1 + B loads per B pairs. Rows inside a block can depend on each other, because q_i − r may be some q_j with j < i. So each block splits its work. Its entries cover the rows r whose factors are all final before the block. Each row then gets its own trailing pairs, run in order after the earlier rows are done. I want this as one flat `quotient_program` of uint32 codes rather than a wider pair table. The block size, the shared entries and the per-row tails vary, and a flat stream lets the body template be instantiated per B and simply advance a pointer.

Processing moves from ascending degree to ascending slot order. I still need to confirm that slot order puts every q − r before q whenever r ≤ q componentwise. Edge cases: runs shorter than B, the final partial block of a run, and the constant row, which has no pairs and just divides by y_0. Summation order changes, since a row now sums in one accumulator per part instead of four chains. Results will differ in rounding from before. They must still be identical across units, because every unit walks the same program in the same order.

The program is empty only when it would exceed `max_divisor_pairs`. The caller that used to test `!divisor_pairs.empty() || n == 1` can drop the special case and test `!quotient_program.empty()`. Other users of `divisor_pairs` or `pair_begin` probably need a look. Tests should compare the dense quotient against a plain scalar reference for several variable counts and orders, including the order-0 box and runs not divisible by four. They should check that all vector units agree bit for bit, and that the program is empty past the limit and non-empty otherwise.